Today the adapter's address field quietly takes any integer. The adapter keeps its address in a single byte, yet typing 300 in the technical or the limits window builds a coefficient block with address 44 (the low 8 bits) and writes it, so the device can end up on an address nobody asked for. Any integer outside 0..255 should be refused the same way other bad input already is: the window shows "Проверьте данные" and nothing is saved or sent. Text that is not an integer should still give the existing conversion error, and addresses from 0 to 255, in every form the field accepts today, should keep working.

Right now BuildImage turns the address text into an int32 with StrToInt and puts `address & 0xFF` into byte 1 of slot 15 (kAddressSlot). It then writes the end marker FF 00 and the checksum. Nothing checks the range, so 300 becomes 0x2C, -1 becomes 0xFF, and the block comes out complete and valid-looking. The tests even pin this down: GoodTechTexts uses "300", and the slot-15 expectation comments "300: low 8 bits". That masking is the whole bug. The value is cut instead of refused.

I want one conversion from text to address byte that both builds use, and probably the address register write as well, so they cannot disagree. A small free function, DeviceAddressFromText, returning std::optional<std::uint8_t> fits. It still calls StrToInt, so non-integers keep throwing EConvertError and reach the general error report as they do now. In-range values come back as the byte, and anything below 0 or above std::numeric_limits<std::uint8_t>::max() gives nullopt. I considered throwing for out-of-range too, but a wrong address is the kind of input mistake the build already reports through ImageError = 1, which the windows show as "Проверьте данные". Keeping that path means no new error text, and the range check stays apart from the parse failure.

In BuildImage, a missing address sets ImageError = 1 and returns before slot 15, the end marker and the checksum are written. With no marker and no checksum the image can never pass as a block to write. The header comment on the builds needs the new condition added, and the new function gets its own comment saying which range it accepts and that out-of-range values are not truncated.

Edge cases come from the forms StrToInt accepts. Leading spaces, "-0", "$FF" and "0x2C" must still map to 7, 0, 255 and 44. Beyond "256", "300" and "-1", I want "$100", "$FFFFFFFF", "2147483647" and "-2147483648" refused. "$FFFFFFFF" probably parses as -1 through the int32 and is caught by the lower bound. The empty string and "1x" must still throw.

In this test file, GoodTechTexts moves to "255" so the top of the range is covered, and slot 15 is expected as 00 FF 00 00. The new test checks the function's results in both directions and then runs each build with a bad address. For the tech build I first build good texts to be sure the image is filled, then the bad one. ImageError must be 1, slot 13 must still hold the factory number (the build got as far as the address), and slots 15 and 16 must be zero. That last check relies on the build clearing the image first, which I should confirm. The same goes for BuildImageFromLimits. Then address "0" through the limits build must succeed with the marker 255 at byte 64, so a zero address is not confused with a refusal.

Beyond this file, the window tests need updating. The tech window should refuse 256, 300 and -1 before offering to save or send. The limits window should refuse after the password prompt and send no bytes. The earlier "1x" tech test should now expect just one error prompt, because the parse failure comes before the save offer. I still need to check that the address register write actually goes through the same function.